The reset test only checks the case where, after a reset, the host starts playing again from beat 0. Real hosts also reactivate the plug-in while the transport keeps playing, start mid-bar between two steps, or sit stopped. In those cases, state that follows the beat grid could survive a reset and make a reset engine sound different from a freshly made one. I want the test to prove that a reset engine plays the same samples as a new one for every effect alone and all together. It should cover the host playing from a bar's start, playing from where it stood at the reset, playing from between two steps, and stopped between two steps.

Today the test's `Host` always sets the engine's tempo to 120, the sample rate to `kRate`, and `playing` to true. It keeps its own `beat_` starting at 0 and advances it by two beats a second after each block of changing length. There is also a `rewind()` that puts `beat_` and `blocks_` back to zero. So the comparison in `ResetEnginePlaysAsANewOne` only ever exercises one transport situation: both the reset engine and the fresh engine hear a host playing from beat 0. Anything in the engine or its effects that remembers where the last tick or step fell is therefore only checked at the one spot where a new engine happens to agree with it.

The worry is position-dependent state. The played engine's host has covered one second, then half a second, then another second before the reset. That is two and a half seconds, which is five beats, so the played engine's host stood at beat 5.0 when it was reset. If a reset leaves behind anything tied to that position, a host that reactivates the plug-in and plays on from 5.0 could show it, while a host starting from 0 would hide it. The same goes for starting between steps at 5.13. When the host is stopped, no tick comes at all, so whatever the effects derive from the tempo on their own is what matters. Stale state from before the reset would show up there too. Other files may need fixes if these cases fail; that still needs a look once the test runs.

I want `Host` to take whether it plays and the beat it stands at, with defaults of playing and beat 0 so the existing setup of the played engine stays as is. When stopped, the beat must not advance between blocks. It stays fixed, as a real stopped host would report it. With the start position a constructor argument, `rewind()` has no job left, so I drop it rather than keep a second way to set the position. Constructing a new `Host` per phase is clearer than rewinding one.

Then the test loops over four transports: playing from 0.0, from 5.0, from 5.13, and stopped at 0.3. The existing loop over the sixteen single-effect cases and the combined case nests inside. The scoped trace names both the effect and the transport, so a failure says which combination broke. I keep the played engine's history the same in every pass: the other side of the bipolar amounts, then the fade to rest, then the kept amounts. This means only the post-reset transport varies.

Edge cases: 5.0 deliberately lands exactly where the old host stood, which is the likeliest place for a leftover "last tick" to line up and suppress a tick. 5.13 and 0.3 fall between steps, so an effect that waits for the next step boundary gets tested mid-step. The stopped case with a fixed beat checks that the effects don't invent progress from a position that never changes.

What the test pins down is unchanged per case. `firstDifference` of the two outputs must be -1, and the output level and `gain` must match the fresh engine's. The only change is that this now has to hold for every transport, not just a playing host from zero.